The automation objects (SecureSession, Veyra, DSSession) answer any page that hosts them. Today the site the browser hands over is only stored, and the safety options are only recorded. Administrators need a site lock: with the SiteLock setting on, pages outside the listed sites should not be able to script or use these objects. Pages on listed sites, and hosts with no lock, should behave as they do today.

Right now the shared COM plumbing keeps `site_` purely for the host and never reads it. `SetInterfaceSafetyOptions` only checks the mask against `kSafetyOffered` and then stores the options. No path looks at where the object is hosted. The verdict itself should belong to each class through a `qm::SiteGate` base, which SecureSession, Veyra and DSSession now inherit. The plumbing needs only two hooks. `SetSite` reports the new site through `OnSiteChanged` once it is held, so the gate can read the settings and the page's origin a single time. `SetInterfaceSafetyOptions` asks `SiteMayScript()` and returns `E_FAIL` when refused. A browser that gets `E_FAIL` there neither scripts nor initializes the object, so refusing at that point cuts off the whole object. There is no need to guard every method in the plumbing.

The refusal has to come after the mask check and before the options are stored, so a refused call leaves `safetyOptions_` unchanged. Because the settings are read when the site is given, a lock change made later probably does not apply to an object that already exists. Passing a null site to `SetSite` also has to reach the gate. Tests should show that an object switched to an unlisted site refuses its calls without touching the store, the registry or any dialog, and without changing the error code. The benchmark should measure what the check costs per call against an unlocked object.